The transfer test fixtures wrap every string literal in QStringLiteral: record texts, SQL statements, club and flyer names, and the admin header settings. That makes them long, wrapped over several lines and hard to check by eye against the wire formats. Plain string literals should be used where Qt converts them implicitly, so the tests are easier to read and maintain without changing any behaviour.

The fixture sets the RBM status through `sim.update` with a QStringLiteral. The SQL for the clubs and flyerlist inserts is prepared from QStringLiteral text. The `AdminHeaderSettings` member is built from four QStringLiteral arguments spread over two lines. None of this needs the macro. QString builds implicitly from a const char* literal, and `QSqlQuery::prepare` takes a QString. So plain literals compile to the same values as long as the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm in the build settings. The settings initializer then fits on one line, and the overall reading cost drops. I'm keeping the change to the literal spelling only. The sibling transfer tests for inventory, liberations and window transfers get the same treatment.

The edge case is anywhere a literal feeds something other than a QString parameter. For `settings`, that depends on how `AdminHeaderSettings` is declared, and I still need to check its field types. Comparisons via EXPECT_EQ against QString need QString's operator== with const char*, which exists. No behaviour changes, so the existing assertions on the wire records stay as the check. The tests should still compile and pass unchanged.